When the logger fuzz target fails, it reports how many records were added since the last Clear. That count includes the failing input's own records. It also gives no practical way to rebuild the ring state, because the one Logger lives across inputs and wraps many times. So a crash found deep in a run cannot be reproduced by running the saved input alone. I want the failure message to say how many records came before the failing input. I also want a way to start a fresh process with the ring already at that position, so the input can be retried on its own.

Right now DescribeState prints only g_added, the count since the last Clear. By the time a failure is described, g_added already includes whatever the failing input added. The header comment admits an input may need earlier records to fail again. It then stops at printing a number and gives no way to use it. The ring has a fixed capacity of 100001 slots and wraps, so what matters for reproduction is the ring's position. Replaying all earlier corpus inputs is impractical.

I'll snapshot g_added into a new g_addedBeforeInput at the top of LLVMFuzzerTestOneInput and print both numbers. I'll also read an environment variable, OMBRELO_FUZZ_LOGGER_PREFILL, in LLVMFuzzerInitialize. When it is set, AddRun fills the logger with that many one-letter records before the first input. AddRun already exists and presumably updates g_model and g_added, which keeps the model consistent with the ring. That still needs a look. An environment variable suits this better than a new input op. Adding an op would change the input format and every corpus entry, while an environment variable leaves the saved crash file untouched. The message names the variable with the exact value to use, so the user can copy it directly.

There are some edge cases. strtoul on a non-numeric value gives 0, which is harmless. A huge value gets truncated to uint32_t, which is acceptable since the ring wraps anyway. The prefilled records have different text than the originals. I'm assuming the failures of interest depend on position and wrap state rather than on the exact earlier contents, and the header should say only that the ring is put back at the same position. I need <cstdlib> for getenv and strtoul. To test this, set the prefill to the printed number, run the crashing input alone, and confirm the same failure. Also confirm that without the variable, behavior is unchanged.